Every adapter-versus-plain-library benchmark repeats the same reporting settings: milliseconds, five repetitions, aggregates only. These copies can drift apart, and the comparisons are meant to share one standard. The wanted outcome is for that policy to be stated once and for all of these benchmarks to follow it.

Today each comparison benchmark in this file, speexAdapterAgainstPlainLibspeex and codec2AdapterAgainstPlainLibcodec2, chains Unit(kMillisecond) before its MinTime and Repetitions(5) and ReportAggregatesOnly(true) after it. The other codec benchmark files repeat the same chain. I am putting that chain into one inline function in the shared benchsupport header, which takes the Benchmark pointer, and each registration picks it up through Apply. I am moving the block-share percentile reporting into the same header while I am there.

MinTime stays per benchmark, because it really differs between benchmarks: 2.0 here and 3.0 for some of the others. So only the parts that are truly common move into the helper. Apply runs the function on the registered benchmark, so the ArgNames and ArgsProduct settings stay as they are. The output should be the same as before: aggregate rows in milliseconds over five repetitions. A run with the list flag should still show the same arguments. A quick check should confirm that the mean, median and stddev rows still come out.